In the lockout test, whether failures are sent concurrently or one at a time is decided partly by an unbraced `if` and partly by a `!row.together` check inside the loop header. That makes the two modes easy to misread. The two paths should read as a plain either/or, with the test's behaviour unchanged.

Today `LockoutCountsFailuresWithinFiveMinutes` calls `together(row.failuresAt.size(), fail)` under a brace-less `if (row.together)`. Then, unconditionally, it runs a `for` loop whose condition starts with `!row.together`. So for together rows the loop runs zero times, but only because of a term buried in the loop condition. A reader scanning the body can easily think both paths run. Adding a statement under that `if` later would also silently escape it. The cases are mutually exclusive, so I want a braced `if`/`else`, with the sequential loop inside the `else` and a plain `i < row.failuresAt.size()` bound. I prefer that to simply adding braces and keeping the guard term, which would leave the same trap.

The sequential body must keep its order. When `row.clearedBetween` is set and `i == 4`, the correct-password login still has to be granted, with a non-empty token, before `fail(i)` runs for that index. The `row.then` checks that follow still run after either branch. This is a pure restructuring, so no new test row is needed. The existing rows should keep passing with the same expectations in both modes.